The main window has no way to play recordings alongside the study text. Learners want a player above the study pane that opens an audio file or a media link (including links clicked in the study text). It should play the passage between a begin and an end position, optionally repeat it, pause when they select text ("Auto Pause"), and play on after a look-up or "Say it" ("Auto Resume"). The video tab needs its own picture and controls for a video file. Load errors should be reported once, not repeatedly, and players should stop cleanly.

Today the main form class holds only the study, dictionary and list machinery. None of its members covers media. It has no player widgets, no position fields or spinners for a passage, and no file dialog. There is also nothing that lets the study pane's link handling or its selection and look-up handlers reach a player. So adding these features means first giving the form the state and entry points, then building and wiring the widgets in their own source files. The class comment will point at main_form_media.cpp and main_form_media_layout.cpp, so the already long main source does not grow further.

The study player is one TRealAudio plus a row of controls. That row has a load button, begin and end edits each with a TUpDown, buttons to record the current position as begin or end, a play button, and the Repeat, Auto Pause and Auto Resume check boxes. The video tab needs a picture and a separate control strip in different places on the tab, yet both must drive the same playback. Rather than invent a link between two players, I give each its own TRealAudio widget and let both attach to the console named "video". MediaConsole::Named hands back the same live console for a repeated name and a fresh one for an empty name. It keeps only a weak reference, so the console goes away when the last widget does. That is simpler than having one widget reach into another.

The rest of the form needs a small public surface. RealAudioCommand takes the string play-state code: "0" stops, "2" plays, "5" pauses, and any other code does nothing, so odd callers stay harmless. OpenStudyMedia serves media links in the study pane. AutoPauseStudyPlayer and ResumeStudyPlayerAfterLookUp respect their check boxes. The click, enter and position-change handlers follow the widget-named handler style, which the rest of the form probably already uses. Positions are kept in milliseconds as the players last reported them, and a flag records whether anything has been loaded yet.

Privately, building, connecting, loading and error reporting stay split so each piece is small. The two open dialogs are created only on first use and then reused, which probably keeps the last folder. A repeated passage waits a second on a timer before restarting. RepeatPending exposes that wait so other code does not restart or stop the player in the middle of it. StopMediaPlayers is there to stop playback, probably at shutdown. MediaLocation and PlayerSteps are only forward-declared in the header, as are QFileDialog, TRealAudio and TUpDown, which keeps the header light.

The edge cases mostly come from the console. A back end can signal an error and an invalid-media status for the same source. The console defers the report with a zero-delay timer and keys it by a generation counter. As a result, one source yields at most one failed signal, and a late failure from a source that has since been replaced is dropped. ReportMediaError on the form can therefore show a message without its own de-duplication. A non-empty text without "://" is treated as a local file path.

Tests should pin several things down. Named with the same non-empty name returns the same console while it lives, and an empty name always returns a new one. Two errors for one source produce a single failed signal, and setting a new source before the deferred report fires suppresses it. RealAudioCommand must map exactly those three codes and ignore others. RepeatPending must read true only during the one-second wait. Auto Pause and Auto Resume must do nothing when unticked.